Every PostgreSQL document store starts listening for change notifications the moment it opens, even when the program only reads and never asks for changes. Nothing takes those notifications, and an idle listener holds back the server's notification queue for every program using that server. Stores should listen only once something actually looks for changes, and still see every change committed after a reading. Separately, a plain read (get, query, count) fails outright when the server has dropped the connection. It should quietly run again on a fresh connection instead.

Today the PgDocumentEngine constructor opens the schema and then calls listen() unconditionally. connection() reconnects a lost link, listens again, sets _gap and calls markChanged(). So every engine listens for its whole life, including ones that only serve reads. A listener that never drains its notifications keeps the server's shared queue from advancing, which hurts unrelated programs. The one-shot reads call connection() once and then exec. If the server kills the session between those steps, or during the exec, the StoreError goes straight to the caller, although running the statement again on a new connection would simply work.

For listening, I want it to start lazily, on the first changes() call, before any watch result is read. The ordering guarantee in the header only needs the listener active before the readings the watches depend on, not from construction. I'll add a _listening flag. listen() sets it and also sets _gap, because whatever changed before it began listening was announced to nobody. connection() then relistens and calls markChanged() after a reconnect only when _listening is already true. A read-only store reconnects without ever subscribing. In changes(), the existing "not connected" branch widens to "not listening or not connected". It still respects _nextAttempt, calls connection(), and then listen() if needed. Because _nextAttempt starts at its default value, the first call goes straight through. The existing catch of StoreError still returns nullopt while the server is away.

For retries, the free function runAgainWhenLost(connection, sql, params, results) already holds the right idea: exec, and if it throws while the connection is no longer connected, reconnect and run once more. It only takes a single SQL string, though. query() and count() have to plan between getting the connection and executing, since planning may create an index. So I'll move the logic into a callable-taking runAgainWhenLost in a new pg_retry.h. The old function becomes a thin wrapper around it, and the engine wraps each read body in a lambda.

Inside the lambdas I call connection() rather than touching _connection directly. That way a reconnect on the retry goes through the relisten-and-gap path when the store is listening. In count(), _planner.counted() stays inside the lambda after the exec, so it records once, on the attempt that succeeded.

I'll leave writes alone. After a lost connection it is unclear whether a write committed, so running it again blindly is a different question. The header comment needs rewriting to say when listening starts, why a read-only store never listens, and that one-shot reads are retried. The connection() comment should note that relistening applies only once the store has listened.

Tests should pin down several things. A freshly opened store that only runs get/query/count must not appear as a listener on the server. The first changes() call must report a gap, so watches reread. After the backend is terminated, a get, a query and a count each still succeed, and count's planner bookkeeping records once. A listening store whose connection drops must listen again and flag a gap, while a non-listening one must not start listening on that reconnect.